The timer source, like much of the C++ in this project, mixes brace and spacing styles. Function bodies open their brace on a separate line, while elsewhere braces attach. Namespace-closing comments use one space before the `//`, and some long expressions wrap at odd points. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone edits a file with a different habit. I want the timer implementation brought in line with the project's consistent formatting, with no change at all to how timers start, stop, fire or get pumped.

The timer file implements CVSTGUITimer and TimerPump. Timers register in a function-local static vector returned by runningTimers(). earliestDue picks the due timer with the smallest deadline and breaks ties by start order. advanceTo fires due timers one at a time and then raises gNow. advanceCoalescedBy moves gNow first and then loops, relying on each fire pushing its timer's deadline past now. None of that logic is in question. What is wrong is purely presentational. Every out-of-line definition opens its brace on its own line. The anonymous namespace and VSTGUI namespace closers read `} // namespace` with a single space.

The cause is that the file was written in an Allman-like style, while the rest of the codebase is being moved to attached braces. The same pass probably touches other files too: the editor wrapper, the bitmap class, the view header, the test helpers and the X11 capture code all get the same treatment. So I want this file to match whatever formatting rules those files end up following. A one-off hand edit would drift again.

I will attach every opening brace to its signature, including the constructors whose member-initialiser list ends the line. Both namespace closers get two spaces before the comment. Nothing else moves. Identifiers stay the same, and so do comments and statement order, including the note in fire() about keeping the timer alive while the callback runs and the remark in advanceCoalescedBy about why its loop terminates. I could take the chance to tidy logic while I'm here, for example folding nextDeadline's scan into earliestDue. I'm deliberately not doing that. Mixing a semantic change into a whitespace-only sweep would make the real change invisible in review, and the tie-breaking rule in earliestDue is subtle enough to deserve its own scrutiny.

The edge cases are about the formatter, not the timers. Short one-line bodies such as now() returning gNow still get a multi-line body here, not a single line. That matches how getHRXFrame in the editor wrapper gets expanded, while empty bodies elsewhere collapse to `{}`. Lines near the column limit need a check: in other files long signatures are rejoined or rewrapped at a wider column. In this file the constructor signatures already fit, so they stay as they are apart from the brace. I also need to confirm the file still ends with a single trailing newline after the namespace closer.

The other files in the same sweep need the identical rules applied so the project is uniform. I should probably also make sure the formatter settings are recorded somewhere the build or editors pick them up, so contributors reproduce this output. That still needs a look; I'm not assuming anything about what exists today.

For testing, the point to pin down is that behaviour is byte-for-byte unaffected apart from layout. The existing timer tests should pass unchanged, especially the ones exercising ordering of equal deadlines, callbacks that stop or delete their own timer, and coalesced advancement. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on differences would keep this file from regressing.